Formatting a multi-megabyte JSON reply cannot be interrupted once it starts. When the user closes the view or starts a new request, the work still runs to the end and holds up a worker. It should be cancellable, and a cancelled format should give no error message.

Today JsonFormatter::Format(text) makes two scans. The first is a measuring pass that checks the output limit. The second writes into textBuffer_. Neither can be stopped. The compressor, regex matcher, box-text conversion and reply decoding are all gaining a std::stop_token for worker use, and the formatter needs the same. ScanJsonText takes a stop token and returns false when stopped, so I pass it through to both scans. I add `std::stop_token stop = {}` as a defaulted parameter so existing callers don't change.

The tricky part is telling a stop apart from the limit refusal. Both make the measuring scan return false. So I check stop.stop_requested() first and return false before errorMessage_ is set. That gives the "false with no message" contract. Cancellation can also happen during the write pass, after textBuffer_ has been partly filled and scan_ advanced. That leaves the formatter inconsistent, so the header says the formatter is of no further use rather than promising nothing changed. Tests should pin down that a stop during either scan returns false with an empty ErrorMessage(). They should also check that the limit refusal still sets its message, and that a default token formats as before.